The user guide's screenshot generator captures AFC, concordance, segments, partitions and sections, but nothing for classification. The guide's classification chapter therefore has no up-to-date images. It should get two: one of the classification parameters dialog with its options, and one of the resulting classes window with Candide's class selected.

capturesGuide opens the base and then calls a series of capture helpers in turn, ending with capturesSections before InteractionsParDefaut. Each helper either builds a dialog on the stack and calls photo on it, or triggers an action on TFenPrinc and then grabs the newest child window through derniere<T>. Classification follows the same shape. I construct TFenParamClassification with the base and the main window, photograph it as "classification-parametres", and let it go out of scope. Then I run the computation through BtnClassifClick, wait on fen.Taches().Attend() plus a short qWait so the window has painted, and fetch the last TFenClassification.

The window might not appear if the computation fails, so the photo sits behind the pointer check, just as in the other helpers. I pick class 7 through Vue()->ChoisitClasse(7) on the assumption that it is Candide's class in the sample base. That assumption is fragile: if the base or the algorithm changes, I'll need to revisit the index. Finally I add the classification headers and insert the call after the sections captures. BtnClassifClick probably needs to be accessible from here, which still needs a look. The check is that both images come out and show the expected class.